The device-event listener answers one request per connection and then closes it, but its replies do not say so. A client that keeps connections open can send a second request that is simply lost. The body is also read as everything after the head, not the declared Content-Length. Extra bytes after the body, or a second request written in the same burst, end up inside the UDID lookup. An HTTP/1.0 sender's "Expect: 100-continue" is honoured when HTTP/1.0 says it should be ignored. Replies must announce the close, the body must be cut to its declared length, and HTTP/1.0 expectations must be ignored.

Every final reply ends with Content-Type and Server and then the empty line. The listener closes the connection after that reply, yet nothing in the reply tells the client. For a non-chunked request, EventRequestBody returns all the raw bytes from bodyOffset on, whatever Content-Length says. So "<x/>" followed by a UDID body is read as one body. When no Content-Length header is present, contentLength is 0, yet the whole remainder is still taken as the body. ParseEventRequest sets expectContinue from the Expect header alone and never looks at the protocol version on the request line.

The fix has three parts. First, a "Connection: close" line goes into the shared reply headers, so every final status carries it: 200, 401, 400 and 500. The interim "100 Continue" reply stays a bare status line. Second, the non-chunked body is cut to contentLength bytes. Without the header that means an empty body, and the request is then answered with a 400 rather than guessed at. I could try to parse a second pipelined request instead, but the listener answers only one per connection. Closing is simpler than queuing replies, and announcing the close is the honest contract. Third, the parser needs a version check on the request line. I plan to parse the last space-separated token strictly: exactly "HTTP/d.d". It counts as 1.1 or later when the major digit is above 1, or is 1 with a minor digit of 1 or more. A malformed version counts as not 1.1, so its Expect is ignored. expectContinue is honoured only when that check passes. I will record the result as http11 on EventRequest, in case it is useful elsewhere.

The shared test constants for the 200, 401 and 400 replies need the new header. So does the literal 500 reply in the DeviceEvents test. The strict-client check in RepliesAreValidHttp now assumes Server is the last header, so it should instead check that Server and Connection: close each appear exactly once.

The new request cases should cover four things. A known UDID placed after a short declared body gives 400, and so do two POSTs written together, since the first body "<Event/>" has no UDID. A POST without Content-Length gets 400 even with a valid body after the head. An HTTP/1.0 POST with Expect: 100-continue, sent as head then body, gets a plain 200 and no interim reply. The chunked path is left as it is.